Text can't be shown properly yet. Start-up never prepares the text window's pictures (name plate, window frame, click-wait mark), the external-character glyphs, the configured font or the text colours. The text window also has no way to ask for the scene to be redrawn. On top of that, the click-wait mark never animates while the engine waits for a click, and it stays on screen after the player clicks or scrolls. The goal is for text to render with the configured font and window colours, and for the click-wait mark to animate and clear the way players expect.

Right now `startUp` loads the data, builds surfaces and resets the interpreter's wait state, and nothing touches the glyph renderer or the text window. The `Engine` constructor only stores the platform and the options. `timer1Timer` returns early when `vars_.S[26] == 0`, and a comment there says the click-wait mark's animation belongs at that point, but the branch does nothing. `onInput` only routes what ends the interpreter's waits. No input clears the mark.

I'll put the text set-up in one helper and call it from `startUp` once the missing-data check has passed. That way it runs only when the archives and settings are present. It loads the `sys_gaiji` picture and gives the glyph renderer the gaiji config plus that picture. It then sets the font from `settings_.fontName` (converted from SJIS to UTF-8), `fontSize` and `fontBold`, rebuilds the glyph cache, and selects text colour 1 and then 0 so the colour cell is filled and 0 ends up current. Finally it has the text window load its pictures using the window colours from settings. I'll wrap the `txbg` RGBA values and `txbgA2` in a small accessor so other screens can reuse them. The text window needs a way to trigger a redraw without knowing about the scene. I'll register a callback in the constructor that forwards a transition to `scene_.showScene`. This is fine because `scene_` is a member and the lambda only captures `this`.

In the timer, the animation only runs when auto-advance is off (`S[26] == 0`), and it is skipped when `waitKind` is 5. I'm reading that kind as probably one that shows no mark, and I should check that against the interpreter. When auto-advance is on, `autoAdvanceTick` keeps going as before. In `onInput`, any mouse-down or wheel event erases the mark before the existing routing runs. That includes right clicks and wheel-up, since any of them changes the screen. A Return keypress counts as a click but won't erase the mark, and it's worth checking whether it should.

Tests should cover three things. First, start-up with valid data sets up the font and pictures, and start-up with missing data skips this. Second, the timer animates only when `waitKind` is not 0 or 5 and `S[26]` is 0. Third, mouse-down and wheel events clear the mark. The text window and glyph renderer need the matching methods added to their own classes.